The open and save file dialog code repeats itself. The two argument structs each list the same dozen fields, and so do their template-carrying forms. Both dialog functions build a holder of references to those fields by position, and each sets owner, title, folder and the template bit by hand. The short forms, the page-setup margin conversion in both directions, and the control's ShowOpen and ShowSave are copied the same way. One shared definition should serve both, with no change in what callers see, so a fix to one dialog cannot miss the other.

At present `OpenFileArgs` and `SaveFileArgs` each declare FileName, FileTitle, Filter, FilterIndex, InitDir, DlgTitle, DefaultExt, Owner, Flags, Hook and EventSink. `OpenFileArgs2` and `SaveFileArgs2` each add the same hInstance and TemplateName. Because the two structs share no type, `runFileDialog` takes a private `FileCall` that holds references to those fields. `VBGetOpenFileName2` and `VBGetSaveFileName2` each fill it with a long positional initializer, where a swapped argument would still compile. Each also sets owner, title and directory on the request, and each repeats the rule that keeps OFN_ENABLETEMPLATE only when hInstance is above 0.

I'll pull the shared fields into one `FileDialogArgs` base and make the two "2" forms a single `WithTemplate<Args>`. Once that exists, `runFileDialog` can take the base directly along with the request, hInstance, the read-only pointer and the failure index, and `FileCall` goes away. The owner, title, directory and template-bit handling move into `runFileDialog`. I'd rather derive the buffer size from `r.file.multiSelect` than pass it in. The save request never sets multiSelect, so it still gets kPathBuffer, as it does today. Each public function then keeps only what differs: its kind, its own request fields, its flags, and its failure index, -1 for open and 0 for save.

The OR-ing needs care. Today each function builds `flags` from a starting value (zero for open, OFN_HIDEREADONLY for save) and assigns it. Afterwards the open path ORs into `r.flags` on a fresh `DialogRequest`, and `runFileDialog` ORs the template bit in too. That only matches if `DialogRequest::flags` starts at 0, which I should confirm. I'll also compute the default extension once with its leading dot removed. That tightens one odd case: a DefaultExt of just "." used to compare the suffix against an empty string and set OFN_EXTENSIONDIFFERENT for any file with an extension, and now it counts as no default. `defaultSuffix` still gets the raw string.

The short forms `VBGetOpenFileName` and `VBGetSaveFileName` share the same steps. They clear the template bit, copy into the full form, call it and copy back, so a small `withoutTemplate` template does this for both. The long page-setup form copies every field one way and the margins back the other way. A `withMargins` template with a converter handles both directions. This is not quite the same behaviour. The return trip used to copy back only the margins, PaperSize, Orientation and PrintQuality. It now overwrites the whole struct, including Flags, Printer, Units and the rest. I need to check what `VBPageSetupDlg2` writes into those fields, and whether `PageSetupLongArgs` has any field the helper doesn't list, since a default-built target would reset it.

On the control side, ShowOpen and ShowSave become one `runFileDialog(bool save)` that fills either argument set through a `FileDialogArgs&`. It must keep the rules that apply to one side only. The zero-to-one filter index fix is open only. The header drops `FileCall` and gets the new signature. A few lines also get rewrapped to the wider line width.

Tests should pin down several things. Open with multi-select must still use the large buffer and pad the name with NULs. Save must still report FNERR_BUFFERTOOSMALL at the path limit. On failure, open's FilterIndex must come back as -1 and save's as 0. The template bit must survive only when hInstance is above 0, and the short forms must always clear it. ReadOnly must still come back for open. OFN_EXTENSIONDIFFERENT must still appear with and without a leading dot on DefaultExt. Page-setup margins must still round-trip through `wholeNumber`.